The server forgets every name registered by first login as soon as it restarts, so after a restart anyone can claim someone else's name with a new password. Registered names and their passwords should survive a restart through a state file given with --state-file. The file must not hold passwords in plain text and must be readable only by its owner. A state file the server cannot read, cannot parse or cannot write should stop it at startup with exit code 2 and a clear message. Alongside this, the server needs --version, rejection of bad numeric option values, and a manual page that lists the same options and defaults as --help.

Today the binary tests check three things. --help exits 0 and mentions --notify-port. Three bad invocations exit 2 or 1 with a message on stderr. A single run with a preset accounts file delivers an echo-bot message and exits 0 on SIGTERM. Nothing covers a restart, because nothing persists: the account book lives only in memory. Once the server restarts, a name that was fixed by its first login becomes free again. That is the gap the restart test has to expose.

I am folding --help and the new --version into the table of exit-code cases, so one loop covers everything that --help promises. To do that, the loop has to search stdout and stderr together, since help and version text go to stdout and errors go to stderr. I am also adding cases that the new option validation must meet. --max-queued-per-host 0 should fail with "bad value '0' for --max-queued-per-host", and --port 65536 should fail with "bad port '65536'". The state file gets three distinct failures. A directory should give "cannot read state file". A file holding a plaintext "alice s3cret" line should be rejected, naming line 1, which also makes sure a stray accounts-style file is not taken as state. A path inside a nonexistent directory should give "cannot write state file". That last case matters: I want the server to discover that it cannot save before it starts serving, rather than at shutdown after accepting registrations.

The manual page test reads the page through a build-time definition, QORNC_SERVER_MANUAL, so the build files have to pass the page's path to this test target. Diffing the full text would break on roff escapes and layout. Instead I extract every option name and every "default N" from both sources, turning "\-" into "-" first. I dedupe and sort the two sets and compare them as joined strings, so a failure reads as a list of names. I also assert that the help side is not empty, so the test cannot pass because the pattern matched nothing.

The restart test replaces the old echo-bot test but still covers the bot, the accounts file and a clean SIGTERM exit. In the first run, alice registers with a password that contains a space, then asks whether alice is online. The sink should receive one notification. After terminate, the exit code must be 0. The file must have mode 0600, must not contain "s3cret", and must contain " alice\n". That probably means each line ends with the name after a hashed credential, which is also why a bare "name password" line does not parse.

In the second run the same arguments are used. A thief logs in as alice with "stolen" and asks getbuddy. The owner then asks getbuddy with the real password, and bob, who comes from the accounts file, messages the echo bot. Exactly two new notifications should arrive. The owner's request should get "getbuddy false alice", since alice has not logged in during this run, and bob should get "message echo hi". The thief's request should produce nothing. I wait an extra 200 ms so that a late extra notification would still show up in the comparison. The log must contain "wrong password for alice".

The account book now hashes passwords with a configurable cost. The unit tests elsewhere build their books with the cheapest cost so that they stay fast, and the loopback client gains a source-address parameter for the per-host limit tests. Those changes sit in other files. Here I only need the additional sys/stat.h include for the permission check.